Large photos should be decoded only as large as the view needs when they are fitted on screen, and at their true size once the user zooms to 100 %. At 100 % the view must show the photo's own pixels one to one. Dragging with the hand and pressing the arrow keys should move the picture, and the arrows should go back to stepping through slides once the picture is fitted again. A pan-and-zoom motion should reuse the slide's reduced decode rather than read the file a second time. Text overlays must keep the same size relative to the photo, whatever size it was decoded at. The stored ZoomFilter setting must reach the view.

The overlay drawing builds its surface from the bitmap it is given and reports that bitmap's width and height as the picture size. That works only while the bitmap is the full-size image. Once a photo is decoded at a fraction of its size, a font size such as 60 would be applied to the reduced pixels. The text would then grow relative to the photo and jump in size when the user zooms to 100 %. So DrawTextOverlay and DrawImageWatermark take the original size as units, and the surface measures in those units. The overlay then keeps its size in the original's pixels and is scaled down onto the reduced bitmap.

Most of the work is in the view and the main window, so I want tests that pin down what the user sees. I will add a LargePhotoTest fixture next to the existing main window tests. It writes a 2400 x 1600 JPEG of pseudo-random noise. With noise, any resampling or offset changes the pixels, and every region looks different, so a one-pixel shift fails the test. JPEG is lossy, so I will not compare against the bitmap I generated. Instead I read the saved file back and compare against that decode, masking off alpha. This needs the TImageIO include. ShowsTruePixels paints the view, checks that PictureRect is exactly the photo's size, and compares a 40 x 40 block around the centre against the true pixels at the matching offset.

The first test checks the zoom flow. When fitted, SourceScale is below 0.75 and the held bitmap is narrower than 2400. After Zoom1001Click, the zoom is 100, SourceScale is 1 and the pixels are true. The cursor is still the arrow, because the hand cursor belongs above 100 %. A drag of (-150, -90) must move PictureRect by exactly that amount, with no rounding drift from scale. The pixels must still be true afterwards, which catches a redecode at the wrong scale. A right arrow then moves the picture left by a tenth of the view width and stays on the same slide. After ZoomIn1Click the cursor becomes the open hand. After FitImage1Click the arrow advances to another slide. I call TimerKeyTimer before each key press so the key handling is ready.

The motion test is the subtle one. With ZoomMode set to pan-and-zoom and a long ShowDelay, I step onto the photo and record SourceScale. Then I overwrite the file with flat grey before the transition starts. If the motion decoded the file again, the grey would show. So I sample 200 pixels along one row and allow fewer than 20 of them to be 0x808080. I also require that SourceScale is unchanged, so the motion runs on the same reduced bitmap.

For the overlay, I enable a watermark with a black-background text box in a fixed 60-point font. The height of the black run in the top-left column is measured on the fitted decode and again at 100 %. At full size the box must be taller than 60. At reduced size it must come within 2 pixels of the full height times the scale.

Finally, ZoomFilter values map to what the view uses: 0 gives no filter, 9 gives fast linear, and both 5 and 4 give Lanczos3. The last case shows that values the view does not support fall back to Lanczos3. I loop over the cases, resetting the window each time so each start reads the setting afresh.